The drawn-size test table carries rows that add nothing. One is a second "narrower than the page" case that tests nothing new. The other, "page narrower by a fraction", expects the same numbers whether the window is scaled or kept. The table should hold only cases that each pin a distinct behaviour, so a failure points at a real rule.

fitsPageWidthOnly_data feeds page width, window width and window height, and expects a rounded drawn size. "the sheet on letter" puts a 4830 x 7965 window on a 12240-wide page and expects it back unchanged. That is the same rule "narrower, not enlarged" already covers. Its numbers probably echo a sheet that the reworked PDF and spooler tests no longer print. "page narrower by a fraction" puts a 10800 x 7200 window on a 10799.9 page and expects 10800 x 7200. If the window were fitted, the width would be 10799.9 and the height about 7199.93, and both round to the same 10800 x 7200. The row passes whether or not the function scales, so it pins nothing and would read as a promise about tolerance that it cannot keep.

I drop both rows and leave every other row as it is. The rounding-to-even rows for own size, height and page width stay. So do the rows that scale wider windows down, and the rows that show height never being compared with the page. Those still state each rule with numbers that tell the outcomes apart. I leave fitsPageWidthOnly itself untouched.